The kiosk window is now built, and starts loading the home page, behind the splash, hidden. This early start brings its own states: a page refused while the window is hidden gets no alert until later, the first-page timeout waits for the window to show, and the welcome path has to rebuild the view. I want this dropped. Nothing of the main view should exist until the splash ends. Then the window opens, takes the focus and loads home in one step, so every refusal alert appears over a visible window.

Today `applicationDidFinishLaunching` calls `prepareMainView`, which builds a `MainView` and calls `prepare()` unless the welcome is needed. That loads the "MainMenu" resource, and `FullScreenableWindow::awakeFromNib` sets the home address while the window is still hidden. Later `window()` calls `show()`. That calls `orderFront`, starts `firstPageWatch_`, and replays any `refusedWhileHidden_` through an idle callback. Meanwhile `refuse()` has a `!shown_` branch that stashes the address, records the home request and shows the start page without an alert. `jumpTo` rebuilds the view if the welcome ran, because the early page would not reflect what the parent just entered.

I would rather remove the hidden phase than patch around it. The `shown_`, `refusedWhileHidden_` and `hiddenRefusalAlert_` states exist only because of that phase. So `jumpTo` will run `welcomeIfShippedPassword` first, which can return void. It will then build the `MainView` inline, with no `makeMainView`, and ask for `window()`, which loads on first call. `FullScreenableWindow::awakeFromNib` will present the window, clear the focus and only then set the home address, so `orderFront` goes away. The first-page timeout moves into `MainView::awakeFromNib`, right after `loadHome()`. Loading and showing now happen together, so the timeout still measures from when the child sees the window.

Some smaller things follow. The destructor stops disconnecting the alert connection, `<utility>` is no longer needed for `std::exchange`, and the `committed_` comment should speak of the window opening. The launch test should require `mainView()` to be null inside the launch handler, not just unshown.